When the automated driver hits a popup list after an input was refused, such as a mistyped latitude that opens a list of places, it just presses Escape and closes it. That leaves the refused field unresolved, so the session cannot continue the way a learner's would. A learner would pick an entry from the list, and the driver should do the same.

Right now, when no earlier branch applies and screen_.ofKind("popup") finds a popup, the driver notes "Escape closes …" and taps XK_Escape every time. That is fine for stray popups. But after a refusal, the popup is probably the program offering choices to fix the refused entry, and dismissing it leaves the driver stuck in the same state. I gate on the existing refusals counter: when it is above zero, I note that the first entry is chosen, tap XK_Home to move to the top of the list, then XK_Return. When it is zero, the Escape path stays exactly as it is.

I don't always pick an entry, because a popup with no prior refusal isn't a correction prompt. Choosing from it could change state nobody asked for. Home matters because the list may not open with the first item highlighted. Where refusals gets reset still needs a look; if it never drops back, later unrelated popups would also get a choice. A test should cover both cases: one refused latitude, where the list opens and its first entry is chosen, and a popup with no refusal, which still closes on Escape.